When the map benchmarks run with per-layer tracing turned on, the timing lines land in the in-app log and are lost when the process exits. I want to be able to name a file through an environment variable and have the benchmark run save that log there, so per-layer costs can be compared across runs.

The benchmark file registers cases such as BM_ClockTick inside an anonymous namespace and includes the map window and options headers. With TERRAVANE_TRACE=1 the render passes probably write each layer's milliseconds through CAppLog, but nothing in the benchmark ever flushes that log anywhere, so the data vanishes at exit. Because the benchmark main is most likely the library-provided one, I have no clean hook after the benches end. A static object whose destructor runs at shutdown gives me that hook without touching main. Its constructor calls CAppLog::Get() first, so the log singleton is constructed earlier and therefore destroyed later than my object, and it is still alive when the destructor reads it.

In the destructor I read TV_BENCH_LOG with getenv and only act when it is set. I call WriteToFile with an error string and, on failure, print the message to stderr instead of throwing, because throwing during static teardown would abort. I need the string header and core/AppLog.h. I should check that WriteToFile's signature matches what I assume. A test should run a bench with both variables set and confirm the file exists and holds per-layer timing lines. A second check should point the variable at an unwritable path and confirm the stderr message appears.